The D-Bus signal name "MORVANE_MESSAGE" and the broadcast interface name are spelled out separately in several places: the window's service, the client library, the broadcast code and this test listener. If one copy changes or drifts, the program and its clients stop hearing each other with no error. The wire contract should be defined once and used everywhere.

The test's message listener has two loops that pop messages and check them. The first matches a signal from our own bus name. The second matches the -99/-99 pair sent by our own process. Both compare the member against a literal "MORVANE_MESSAGE", while the interface already comes from BroadcastInterface. That name now lives in a shared bus contract header. The client library drops its private BroadcastInterfaceName and MessageMember, and the broadcast header drops its own copies in favour of that header. So the remaining literal here is the last stray copy of the member name. I'll replace it with MorvaneMessageName.

The interface constant keeps its name, so the interface side of those checks needs no change. The signal name probably reaches this file through the broadcast header's new include of the contract. I should make sure it still resolves in the morvane namespace. Behaviour is unchanged, since the string is identical. The existing tests exercising these listeners should still pass and are enough to pin it down.